Boss 6's bloody storm can hang for good in a room with a low block on the floor. Its first run plans its distance from a wall found at one height. A block lower down, under that height, stops the storm's tall body short of the plan, and the run then waits forever for distance it can never cover. The fight stalls. The wanted outcome: a run the map stops short gives up after a bounded wait, says so once on stderr, and the storm goes on to its far wall, face, split and impact.

Right now, cEshBs06BloodyStorm::run starts the accelerating part and loops while std::fabs(mPlanned) > mTravelled, adding to mTimer and yielding each frame. Nothing else ends that loop. mPlanned comes from the wall search, which looks at a single height, so a block beneath that height is invisible to the plan. The body still collides with it and stops, mTravelled stops growing, and the coroutine yields forever.

I could make the plan account for the whole body by probing at several heights. That would spread the measuring logic further, though, and it would still miss anything the probes skip. A bounded wait is simpler and catches every case. I start a cWaitLimit for kRunLimit frames with the subject "cEshBs06BloodyStorm" and the reason "its run's planned distance", and I end the loop when it expires. The risk is a free run timing out by accident. To rule that out I add a static_assert: the first run's longest plan is half the wall scan's reach, covered by accelerating up to kFirstStepLimit and then holding it, and that time must stay under kRunLimit. The run to the far wall plans less and accelerates faster, so it is covered by the same bound. Once the wait ends, the rest of the sequence should carry on unchanged.

The test builds a room with a block three chips high at x 160 on the floor. It checks that getDistance still reports the plan measured over the block, 136, even though the body can only cover 72. It checks that the storm never gets past the block face minus 24 and that the "waited 180 frames" line appears exactly once. It also expects one sp_tornado_face motion, one "v 6 18" shake for the impact at the block, and the storm ending near x 136. I need <algorithm> for std::max_element.